Writing an output on a DeviceNet I/O node can deadlock. The write path holds the output's apply lock and then asks the poll connection to transmit. That means taking the network's connection class lock from inside the apply lock, which is the reverse of the lock order used elsewhere. Output writes should still trigger a prompt poll transmission, but without taking the DeviceNet locks in that order.

Today SendOutput looks up CONNECTION_C::Of(Network()) and reads pollNo. It then takes the class lock and calls transmit_kick on the poll connection. It runs directly on the caller's thread, and for an output write that caller holds the port's apply lock. The apply lock is meant to come after the DeviceNet locks, so taking ClassLock under it inverts the order and risks deadlock with any path that holds the class lock and then applies an output. The fix is to defer the kick. A small nested AlarmJob at medium priority runs the kick on its own job, and SendOutput only arms it, with Set(linuxHlpClockMs(), 1), when pollNo is non-zero. The lock-taking body moves to a private KickPoll.

I considered dropping the apply lock before kicking, but SendOutput is called from inside the port code, and reordering there is probably harder to get right. A job also coalesces bursts of writes into one kick.

I also cache the connection class pointer in the constructor, so the job and DropConnections no longer look it up each time. KickPoll re-reads pollNo, so a connection dropped between arming and running is skipped. The Kick destructor cancels the job, and kick is declared last, so it is destroyed first, before the members KickPoll uses. A test should check that a write with no poll connection arms nothing, and that a write made under the apply lock never takes ClassLock on that thread.